Search suggestions only match page titles against the last word typed. Typing "asyncio.gather" or "path join" offers nothing useful. Suggestions should match defined names as well as titles, use every typed word in order, and open at the spot where a name is defined.

Today TDocumentSearch::Suggest cuts the typed text down to its last word with LastWord. TSearchIndex::Suggest then scans folded page titles with WordStartsWith and returns a path and title. Earlier words are thrown away, and the defined names the index already knows about are never offered. Because TSuggestion has only Path and Title, SuggestionAddress passes an empty anchor and a suggestion can only lead to the top of a page. So I add an Anchor field, empty for a page and set to the definition's position for a defined name. SuggestionAddress then passes it through to HitAddress. I also reword the Suggest contract to take the whole typed text and rank the exact title first, then titles that begin with what was typed.

The matching moves into its own suggester, which is built once from pages and defined names. That keeps Suggest thread-safe and keeps it off the database. While I'm in the header, TSearchResults gets TotalExact, so callers can tell a real count from an estimate.

Tests should pin down these cases:
- "asyncio.gather" suggests the definition with its anchor.
- Words match in order only.
- Case is ignored.
- The exact title ranks first.
- Empty or whitespace-only input gives nothing.